When the main part of a DOCX (word/document.xml) is present but cannot be read, for example because its stored bytes fail the CRC check, the whole decode fails with an error. Headers, footers and other secondary parts that still read fine are thrown away with it. A damaged main part should leave the document with an empty body and one clear warning that says why, while everything else in the package still decodes.

Today `DocxDecoder::decode` calls `rels::read_zip_entry` for the main part and returns the error straight away when it fails. That skips `process_secondary_parts`, so a readable footer is lost. The header comment describes this by listing "Io when the main part cannot be read" as an error. A missing main part is a different case. It still fails early with "Missing required part: word/document.xml", and that should stay.

I'll keep going when the read fails. `scanned_explicit` becomes an empty optional. `scan_page_breaks` and `parse_body_xml` run only when the part is present. The failure path pushes a single MissingPart warning whose text is "Main document part <name> could not be read; the document body is missing: " followed by the underlying error message. The counters, page and y still start at zero, so the secondary stories flow as they would otherwise. Returning a partial result is better than an error because the decode is then done once, and every later query answers from what is left instead of hitting the same failure again. The doc comments in the header must drop the Io error and say that an unreadable main part becomes a warning.

The test builds an archive with the document part stored rather than deflated, so its text appears verbatim in the bytes. It flips one character of "DAMAGED" to break the CRC and adds a footer through the rels. The test should pin down that the decode succeeds, that exactly one primitive (the footer paragraph) is produced, and that exactly one warning starts with the MissingPart prefix.